The results page shows a load's response, but there is no way to design a matching network for it. Users want a Design… button that opens a design page with the current load, computes L, T and pi solutions, and lets them use one.

This class owns the application's pages through unique_ptr members (entries, results, help). It offers accessors such as EntriesWindow and HelpWindow, and it implements the navigation overrides ShowEntriesPage, ShowResultsPage and ShowHelpPage. ResultsPage only reaches other pages through m_navigation. So a new design page needs a place in the same pattern: a forward declaration of DesignPage, an m_design member, a DesignWindow accessor, and a ShowDesignPage override. Switching through the navigation interface keeps ResultsPage from depending on the concrete window, which is why I route through it rather than having the results page build the design page itself.

The navigation interface must declare ShowDesignPage. The implementation must construct m_design next to the other pages and show it. It probably loads the current entries' load, because onDesign calls Unload right after asking for the page. A test should check that pressing designButton shows the design page with the load filled in and hides the results page.